When the sensor link drops and comes back, nothing tells the operator whether the sensor still holds the same values. It may have been reset or changed by someone else. After reconnecting, the app should report any differences and mark them, without writing anything to the sensor.

Today `Context` builds `Reconnection` from the UI, state, lock, supervisor, connection, live and recording. It has no way to see what the working copy knows the sensor holds. So `Resume` can only report the gap. I can pass the `WorkingCopy` in as a const reference and compare the supervisor's held-at-loss configuration with the current sensor values. `working` is already declared above `connection`, so it is initialised before `reconnection` and the order is safe. Reconnection only reads from it, so const is enough.

The marks also have to follow the session. The working copy becomes a `SessionObserver`, and the list that `sessionObservers()` returns grows from 3 to 5. I still need to check what fills both new slots and the order in which observers are told. If nothing is known at loss, or the sensor has not been read since, nothing should be said. A test should cover both cases: a reconnect where values differ reports and marks them, and one where they match stays quiet.